Walking an index tag in order on a shared table only checks for other writers' changes every few dozen steps within a leaf. Steps can therefore miss keys that another writer added or removed. Every step should see committed changes without paying a system call per step.

Today GotoRecord counts PosNext/PosPrior steps in m_movesSinceLook and calls lookForChanges only once every kMovesPerLook steps, or when leaving the leaf. The look is throttled because it costs a system call. The result is that a walk can run on a stale leaf for up to 63 steps. I want a per-step check that is cheap. The leaf the walk holds is enough evidence: an insertion or deletion between two entries, or a split, has to change that leaf's bytes. So the disk file gets a mode that maps it only for comparison, while normal reads keep their system calls. A compare call returns 1 when the bytes are equal, 0 when they differ, and -1 when it cannot tell (no mapping, or the range is past the end). On -1 the caller falls back to the real look.

Network file systems get no compare mapping, because client pages may be stale. The MDX file enables the mode on open. The handler drops the counter, and releaseReadPages also releases the index files' mapped pages. I still need to check that compare mapping leaves enableReadMapping's behaviour unchanged. Tests should cover a foreign insert next to the cursor being seen on the very next step, and a truncated file returning -1.